Timed MIDI output through the JACK backend is placed inaccurately inside a cycle, and the test peer cannot check it. The peer only records arrival time and size, not the frame. Sent events should land at the frames matching their host times, in order. Late events must not overtake earlier ones, and the peer needs enough information to test this.

The test peer's process callback records each event's arrival as a JACK time, from jack_frames_to_time of periodStart plus event.time, together with its size. That is enough to check spacing in microseconds. It is not enough to check that events sit on strictly increasing frames, or that a note due now lands no earlier than the clocks queued before it. I add the absolute frame, periodStart + event.time, to Arrival. I also give the peer sampleRate() and bufferSize(), both read from its client. With those a test can express tolerances in frames and periods instead of guessing the server's configuration.

The test should send twelve clocks 1.7 ms apart, which is not a whole number of frames or periods. It should check that their JACK-time spacing matches the send spacing to within two frames and that their frames strictly increase. It should check that the untimed note's frame is at least the last clock's. Finally, the first clock should arrive between half a period and two periods after its due time.